An app's date, written "2026-09-13", is turned into the local form in two separate places. The date reader accepts it, and the table writer prints a match's date as "13/09/2026". Each place checks the shape on its own and rebuilds the string by hand, and the two builds differ. Only one looks at the first character, and the intermediate strings use different separators. A fix to one can silently miss the other. The conversion should live in one place that both use. Dates read and printed must stay exactly as they are now.

Today leggi_data spots an app date when the text left after the weekday and bracket handling is 10 characters long, has '-' at positions 4 and 7, and starts with a digit. It then builds "13-09-2026" out of the day, the "-09-" middle and the year, and passes that to dal_giorno. Tabella::riga does its own check on letta.data: length 10, dashes at 4 and 7, and leggi_data succeeding. It then builds "13/09/2026" with a chain of substr and append calls. The logic is the same, the code is duplicated, and the output differs in small ways.

I'll add one function next to leggi_data that takes the text and returns the day/month/year string with slashes, or nothing when the shape doesn't match. It keeps the same test, including the digit at position 0, and I'll declare it in the header so the table code can call it. leggi_data feeds its result to dal_giorno. That still works because dal_giorno accepts '/' as well as '-' after the day. The table code uses the result only when leggi_data also accepts the original text. This matters because the new function checks only the length, the dashes and the first digit, not that the date is real. The table writer could fold that check into the new function, but keeping validation in leggi_data leaves one reader of dates. The table's check now also needs a digit first, which probably changes nothing, since leggi_data would already turn such text down.

Edge cases to keep in mind: the table tests the raw letta.data, so padded text is not 10 long and passes through unchanged, as it did before. Something like "2026-13-45" has the right shape but fails leggi_data, so the table prints it as given. While I'm here I'll drop the comment about the ordinal "1°" in dal_giorno. I'll also shorten the comment in nel_mese about the nearest weekday, which says the same thing at greater length.

Tests should pin the converter on "2026-09-13" giving "13/09/2026", and on wrong lengths or dashes giving nothing. They should also check that leggi_data still reads "2026-09-13" as 13 September 2026, that a match row with an app date prints "13/09/2026", and that an impossible ISO-shaped date stays as written.